In the shared server folder, the database backup has to work when the existing backup file belongs to another operator. That folder now has the sticky bit and group-only access, so a backup that is probably built in a side ".part" file and then renamed over the old one cannot replace another user's file. The backup should write over the existing file in place, keeping the same file, and leave no leftover partial files behind.

The test `BackupOverwritesAndTheCopyOpensWithThePassword` plants an old backup at `m_backup` and calls `BackupDatabase()`. Today it only checks that `m_backup + ".part"` does not exist afterwards, which suggests the copy goes through a temporary file. With the installed folder at 03771 and data files at 0660, an operator may write into a file the group owns but may not unlink or rename over someone else's file. So the write has to land in the existing file. I still need to look at `BackupDatabase` itself and change how it writes, probably opening the target for writing and truncating it instead of replacing it.

The test should pin down the in-place write directly. I record the file's inode with `::stat` before the backup and expect the same inode after it. A lambda that returns 0 when stat fails is enough, because the planted file exists and gives a real inode first. The leftover check also gets wider: no visible (not hidden) file in the backup's folder whose name contains ".part", not only the one exact name. That catches a visible temporary file under a different name. The rest stays as it is: the module stays connected through the backup, and the copy still opens with the password. That needs `QFileInfo` and `<sys/stat.h>`.